When a hosted game's serving pauses inside a dialog that is handed back to the script (for a dialog this machine's own players have to answer), the script gets no "serve:" report, so it cannot tell why serving paused or how many events, hand-overs and refusals happened. Running `unhost` from inside such a dialog also throws away the session while it is still serving underneath. Every pause should be reported, and `unhost` should be usable there.

Today the `serve` branch calls `Hosted()->Serve(...)` and prints the "serve: WHY: message; N events, …" line only once `Serve` returns. But `RunModal` and `RunPopup` have their own loops calling `Round(5)`. On a pause other than `SeatDone` they hand the screen to the outer host, which is the script. The script then runs further lines nested inside `Serve`, so the report never appears at the moment it matters. I want the report written from the session itself, through a callback set right after the session is made in `host`. The callback writes the same line to `out` and flushes it, since the script may read it while still nested. It captures a raw `hosted` pointer, because `Hosted()` could change later. `Serve`, `RunModal` and `RunPopup` then share one loop, `Until`, and every pause goes through `Paused`, which fires the callback. That also means the idle limit given to `serve` now applies inside dialogs.

The other problem is `unhost`. It resets `Hosted()`, and if it runs inside a dialog under `Serve` it frees the session whose frames are still on the stack. So `unhost` only calls `Stop`, and `Round` returns a GameOver pause ("the session was stopped") once `running_` is false, which unwinds the loops. Releasing the session afterwards probably has to happen at the driver's end, and I still need to check where that is. A test should host, serve, and get a remote input to open a dialog for a local seat. It should then check that the "serve:" line is printed before the script's next line runs, and that `unhost` inside that dialog ends serving cleanly with the stopped message.